At start-up, loading the page engine can hold up the editor window's first paint and the opening of the start-up documents. It is currently queued right after the window is shown, but the window may not be drawn yet by then. The engine should load only after the window has been drawn for the first time, so the window appears promptly and documents open without waiting.

Right now RunEditorProgram calls window.show() and then queues PageEngines::Ensure() with a zero-delay single-shot timer. show() does not promise that the window is exposed or painted when it returns. On many platforms the expose event arrives later, so the queued call can run before the first paint, and the heavy engine load then blocks that paint. It probably also blocks the start-up documents, which are opened in a call queued on the first show. Queueing alone is not enough. The load has to wait for the window to actually be exposed.

So I check window.windowHandle()->isExposed() after show(). If the window is already exposed, I keep the existing queued call. If not, I put a small event filter on the QWindow. When it sees an Expose event and isExposed() is true, it removes itself, queues Ensure() with the window as context, and deletes itself. Parenting the filter to the window means it goes away with the window if no expose ever comes, for example when closeWhenShown closes the window early. The filter always returns false so it never eats the event. A page that is needed earlier still loads the engine at once through Ensure(). Tests should check that the engine is not loaded before the first expose and that it is loaded afterwards.